When a player returns to the menu scene after a game they picked in the menu (game state 50), nothing appears, not even for a player who has a current profile. The survey box should appear for them, just as it does at any other menu start. Without a current profile, nothing should appear. Right now that return leaves the player on a blank screen.

Today, sc_00_interface::ON_CREATE treats only game_state 0 and 60 as a menu scene. A current profile gets the survey box and the main menu only there. State 50, a return from a game picked in the menu, falls outside that check, so it is handled like a location or mini-game and shows nothing. The test table even pins this down as MenuModeShowsNothing. The cause is just the narrow condition. The fix is to count 50 as a menu scene. A separate branch for 50 would only repeat the menu logic, so I won't add one. With this, the damaged-profile path (currentRefused) also applies at 50, which seems right, since it is a menu start like the others.

In the test table, I'll replace MenuModeShowsNothing with two cases at state 50 and save file {1}. With current profile 1, the survey comes first (MENU_SURVEY). With no current profile (-1), nothing is shown. PlayShowsNothing at 100 and the mini-game case at 5 stay as they are. They guard against the condition widening too far. I'll also update the comment to list 50.